When a certificate file cannot be used, Certificate::FromPemFile just returns null without saying why. Callers and users cannot tell a missing or unreadable file from a file that holds no PEM certificate, such as a key file given by mistake. Each failure should log its reason.

Today FromPemFile takes only a path and gives back null on any failure, with nothing logged, so a misconfigured path looks the same as a wrong file. The client credential loader is moving to read files through the project's DataBuffer loadFile with a LogBase, which puts the system's reason in the log, and then parses from a memory BIO. I want the certificate path to work the same way instead of calling fopen and formatting errno myself. So FromPemFile takes a LogBase&. A read failure leaves the file functions' message there. A file that reads but yields no certificate logs "No PEM certificate in the file", after clearing OpenSSL's error queue so nothing stale leaks out.

Every caller of FromPemFile has to pass a log now. I still need to find and update them. The test should cover a nonexistent path and a key file. Both must return null, and the rendered log text must contain "No such file or directory" and "No PEM certificate in the file" respectively. FromX509(nullptr) must still return null.